When the backend dies after its page is already showing, whether it exits on its own or something kills it, the app does not reliably notice. The view can be left pointing at a dead address, with no explanation and no clean way to bring it back. A backend the app adopted because it was already running is not watched at all. The app should detect both cases and show the failure screen with a message that gives the exit code or signal. A retry should start the backend again. The log should show clearly where each launch begins and how it ended.

Today the controller's job in these tests seems to end once the backend is ready: a launch sets the URL, and `stop()` tears it down. Nothing here covers a backend that goes away on its own after readiness. The end-to-end and view tests I am writing alongside need the controller to raise a clear loss state. So the controller tests have to pin that contract first, for both a child it launched and one it adopted.

For a launched child, the signal is the process ending, which can happen in two ways. It can leave by itself, which I get with `FAKE_BACKEND_EXIT_AFTER=1` so it answers the readiness probe and then exits. Or it can be killed from outside with SIGKILL, using the pid that fake_backend prints to the log. I make this a data-driven test with a `killed` column, because the messages differ. The error must equal `backend::backendLostMessage` for the matching `platform::ExitStatus`, and the literal Korean texts "(신호 9)" and "(종료 코드 0)" are pinned too, so the wording cannot drift. After the loss, `backendLost()` must be true and `starting()` false. The order of signals matters to the view. The recorded sequence must be url, error, url, meaning the error is set before the URL is cleared, so the page hands over straight to the failure screen and never flashes an empty state.

The log also needs structure. Each launch gets a header of the form "=== Velmora 1.0: backend started <UTC ISO timestamp> (pid N, port P) ===", written before the backend's own output. An unexpected end gets a footer, either "=== backend exited with signal 9 ===" or "with code 0". I check that the log file has no handles left open afterwards. Then I restart. Starting again must clear the error and `backendLost()` at once, reach the base URL, count two launches and two headers. A `stop()` the app asks for itself must not add an exit line, so the log must not end with "===\n" after fake_backend reports it stopped.

An adopted backend has no process to wait on, so the only option is to keep asking it. The interval for this lives in `deps.timing.adoptedCheckInterval`. I give `Stage::controller` a trailing parameter for it with a default of 10s, so existing callers keep a slow interval, and this test passes 50ms. The loopback server counts probes and can be told to return 500 for a number of answers in a row.

The edge case is how sensitive the check should be. A single 500 must not count as a loss. Declaring loss on the first failure would tear down a working page over one slow or failed request. So the first data row misses one answer and then waits for at least four more probes, and the URL must still be set with no error. The second row keeps failing and must end in loss with the plain message "백엔드가 예기치 않게 종료되었습니다.", which has no code or signal because there is none to report. The exact threshold stays the controller's choice; the test only bounds it from both sides.

The adopted case must also show that nothing is launched, with launches staying at 0. Once the backend counts as gone, polling must stop: the probe count has to stay the same over a 200ms wait. The kill test needs `<csignal>`, and parsing the pid needs QRegularExpression.